Text buttons, combo boxes, labels and popup menu items always use the Latin face. When a caption or item is Chinese or Japanese, that face cannot draw it, so those controls show missing glyphs. Any control text that is CJK should render correctly, and Latin text should look the same as it does now.

Right now makeFont (height, cjk) lets callers choose the face, but SibrelLookAndFeel's getTextButtonFont, getComboBoxFont and getLabelFont all pass false. Controls whose text is Chinese or Japanese, such as language names in a combo box, therefore get a face that cannot draw them. The look-and-feel only has the component, not the UI language, so the face has to be picked from the text itself. I'll add a scan that returns true for any code point at or above U+2E80. Kana, ideographs, CJK punctuation and full-width forms all sit there. Then a fontFor (text, height) wrapper can call makeFont with that answer. The cutoff is coarse: other scripts above U+2E80 also get the CJK face. That seems acceptable, since the CJK face is the only one that could draw them anyway.

The three font getters then need to call fontFor. Popup menus need a drawPopupMenuItem override as well, because the base class draws every item in one menu font, and combo items change language. The override should fall back to the base class for separators, submenus, icons, shortcut keys and text that is not CJK. Tests should check needsCjkFace: plain ASCII and accented Latin give false; kana, ideographs and full-width punctuation give true; empty text gives false.